Two boot-menu problems need fixing. An NFS export setting that begins with "-" currently disables NFS booting, yet that value is always placed after "server:/" and is never read as an option. Separately, when a folder name contains a line feed, the boot listing can offer "." or "..", which name the listing folder itself and the medium's root. Neither belongs in the menu.

NfsWanted rejects any of nfsExport, nfsServer and boxAddress that starts with "-", because such a value would reach mount or ifconfig as an option. The export is the exception. It follows "server:/" in what gets passed, so a leading dash there is harmless, and refusing NFS for that case has no point. I'll drop the export from the dash check, keep the "no" comparison and the checks on server and box address, and widen the comment to say why the export is exempt. Before relying on that, I still need to confirm at the mount call that the export really is always prefixed that way.

In ReadListing, each line from ls is stripped of control bytes, then kept if its length is nonzero, within kBootEntryNameLength, and free of an embedded NUL. Because ls prints a line feed inside a name unchanged, one folder name can split into lines that read exactly "." or "..". Those would become entries pointing at the tarvo folder or the medium root. I'll skip both before the slot check, so they never use up an entry. Tests should cover two things. A folder whose name splits into "." or ".." must add no entry. A dash-leading export must still let NfsWanted return true, while a dash on the server or address must still make it return false.